Exported spreadsheet files are much larger than they need to be because every data cell repeats the same inline style. A large wine list produces a big file that is slow to write. The export should be more compact while both office suites still read it the same way. Typed text such as "=1+1", "007" or "1E5" must stay as typed, quantities must use the general format, and prices must show two decimals. The expected-output helpers must describe the new markup.

These helpers, probably the expected output for export tests, build the document head and cells the way the exporter writes them. Right now `td` gives each text cell an inline `text-align: left; mso-number-format:\@;` plus `sdnum="1033;0;@"`. `money` and `quantity` repeat the alignment and their number format inline next to `x:num`, `sdval` and `sdnum`. The exporter is moving these formats into classes in a style block in the head, so the helpers have to match. `head` gets the style block after the meta tag. Class `t` carries the "@" text format, quoted as `"\@"`, which needs careful escaping in the C++ literal. Class `g` carries General, and class `m` only aligns.

A text cell becomes just `class=t` and drops its `sdnum`, because both suites read "@" from the class. A quantity becomes `class=g` and keeps its `sdnum` General. Giving prices a Fixed class would be the tidy choice, but the other suite applies a class's format over `sdnum` and reads "Fixed" as a date. So a price uses `class=m` and keeps `mso-number-format:Fixed` inline next to `sdnum` 0.00. Values stay in full-stop notation in `x:num` and `sdval`.

Tests should check the exact style block in the head. They should check that "=1+1", "007" and "1E5" come out as class t text cells, that prices keep the inline Fixed with 0.00, and that quantities carry General.